When a file operation fails (copy, delete, remove folder, flush, replace), callers only get true or false. To learn why, they must read the Windows error separately afterwards, from GetLastError or the file system's LastError, and anything in between can overwrite it. The in-memory fake is worse: a test subclass stamps one fixed code on each method, whatever the real cause. Each failed operation should report its own Windows error code, and the real and fake file systems should agree on it, so callers and tests can tell a missing file from a missing folder, a busy file or a refused one.

Today the Win32 file system's operations return a bare bool. The tests in this file check failures with EXPECT_FALSE and, where the cause matters, follow up with GetLastError() in a streamed message or with a separate fs_.LastError() comparison against ERROR_FILE_NOT_FOUND. That code lives apart from the call that produced it. In a line like EXPECT_TRUE(fs_.FlushFile(journal)) << GetLastError(), the error is read after the assertion machinery has already run, so the value printed is not reliably the one FlushFile left behind. The LastError() accessor is shared state that any later call can replace.

The fake shows the same weakness in another form. A CodedFileSystem subclass wraps each method and attaches one constant: 183 for CreateDirectory, 5 for CopyFile, 2 for DeleteFile, 145 for RemoveDirectory, and so on. A copy from a missing source and a copy onto a read-only target both come out as 5. A delete of a folder comes out as 2. So the codes tell a caller nothing that the bool does not already tell them.

I want each operation to return an OsResult that converts to bool for the success check and carries Code() on failure. I do not want to keep a LastError() accessor that is easier to read correctly. The trouble is not how it is read but that the code is kept apart from the call. A result value makes that separation impossible and costs callers little, since the bool tests still compile. I will drop the subclass with fixed codes rather than extend it. The fake itself has to produce the code from the cause, so its behaviour can be held to the real system's.

The codes need care where Windows draws fine lines. A missing source file gives kErrorFileNotFound, but a target inside a folder that does not exist gives kErrorPathNotFound. The fake will decide between them with a MissingCode helper: the parent exists as a directory means file not found, anything else (including a root) means path not found. DeleteFile on a folder is kErrorAccessDenied, not a not-found code. RemoveDirectory on a non-empty folder is kErrorDirNotEmpty. FlushFile on a file held open without sharing is kErrorSharingViolation. In the long-path form, "." and ".." are taken literally, so that delete is refused with kErrorInvalidName. In the fake, an injected copy failure now reports access denied, an injected attribute failure write-protect, a malformed stream name invalid name, and copying onto a stream invalid parameter.

Beyond the implementations, the file system interface changes its return types. Callers that logged GetLastError() or LastError() after a failure need to read the result they already hold, and that still needs a look across the project. The other test files drop CodedFileSystem and assert on concrete codes. FakeFindHandle::Next gains [[nodiscard]] as well.

The tests in this file should pin down the codes the real Win32 calls give, since those are what the fake is checked against. That means file-not-found for a missing copy source, a repeat delete and a missing flush or replace source, and path-not-found for a copy into a missing folder. It means access-denied for deleting a folder, dir-not-empty for removing a populated one, sharing-violation for a held file, and invalid-name for the dotted long path. On success paths, the streamed message should print the result's own Code(), so a failure report shows the code the call actually returned.